The console writer and its options still live in the general util namespace, next to unrelated helpers, even though they belong to terminal handling. Move Console, ConsoleOptions and markup rendering under a terminal namespace and header, and update every caller and test to match. Console behaviour must not change.

This test file builds consoles as util::Console with util::ConsoleOptions. It uses them in the console-answering helper, where a no-colour console drives _prompt_and_answer_with_basic_input. It also uses them in the FormAllowed rules table, which holds a forced-terminal console, a plain console and a const pointer to Console in each case. Once the type sits in term, these spellings no longer name it. So every use here has to switch to term::Console and term::ConsoleOptions, and I probably need a term alias or using-declaration in this file, as the other tests spell out mirvel::term or include term/console.hpp.

Elsewhere the same rename reaches the renderer test helpers, the upgrade and session-picker tests, the command-handler fakes (including render_markup), and the console set-up header and source: _build_console, console_options_for and _print_console_notice. util/output.hpp stays where it is, because set_stdout_interceptor remains in util. No behaviour changes, so the existing tests act as the check. They should still compile and pass with identical output, with no_color, force_terminal and soft_wrap all carried over as they are.